When the first coarse pyramid level is rebuilt into the finer one, real shading only two to four pixels across fades away as if it were noise. A typical case is a narrow face in shadow, which drifts toward its lit surroundings. The detail is taken from the filtered level, so it should be judged against the noise that is actually left there, not the noisier input. Where this is chosen should be configurable per level.

Right now rebuildRun computes each fine pixel's detail as its filtered colour minus the upsampled coarse result. It keeps that detail with weight d2²/(d2²+n2²). Here n2 is detailNoiseShare times f.noise[x], and f.noise points into level.inputVariance. The detail comes from the filtered planes, which hold only a fraction of the input's noise. So the threshold is too high, and genuine small-scale shading gets suppressed along with the noise. I'll add a separate detailNoise pointer to FineRow. It reads out.variance when a new RebuildOptions flag, detailAgainstFilteredNoise, is set, and level.inputVariance otherwise. The keep computation then uses detailNoise.

I keep noise as its own member and don't just repoint it, because other uses of f.noise in the rebuild may still want the input variance. That needs a check. I'm also not simply lowering detailNoiseShare. A single scalar can't follow the per-pixel ratio between filtered and input variance, and the filtered variance is exactly what the level's passes left behind. out.variance has to be populated and indexed the same way as inputVariance. The table in kRebuild needs the third field on every entry. Only the middle entry turns it on, and its share goes from 2 to 4. The other entries keep their previous behaviour. A test should pin down that with the flag off the output is unchanged. With the flag on, a dim stripe two to four pixels wide on a lit surface should keep its contrast, while flat noise is still damped.